The sort plan keeps each path twice, once as a regular string and once as a separately stored native string such as NativeWorkFolder, NativeFrom and NativeTo. The two forms can drift apart. Paths should be one value that yields its native form on demand, and the benchmark's bare loop should follow that model.

Right now bareLoop creates the work folder from plan.NativeWorkFolder. For each step it encodes s.NativeFrom and s.NativeTo with QFile::encodeName before it calls the POSIX functions. Those native fields are copies kept next to the regular paths, so anything that builds a SortPlan or SortStep must fill in both. The path types are becoming single values that can produce their native form, which means the Native* members go away and this loop has to ask the path itself through WorkFolder.native(), From.native() and To.native(). I keep the QFile::encodeName step and the raw ::mkdir call with mode 0755 unchanged, so the only thing that moves is where the string comes from.

Elsewhere, the SortPlan and SortStep definitions, and whatever builds them, need the new path type. The non-bare code paths probably convert in the same way, but I still need to check them. A test should check that native() returns the same string the old Native* fields held, especially on Windows with separators, and that the bare loop's failure count is unchanged.